Many dialog constructors repeat the same six or so lines. Each one creates the OK/Cancel pair, assigns the two button pointers, builds a vertical layout, stacks its sub-layouts and appends the button row. The TFrmKei3 dialog is one of them. I want this boilerplate gone so each dialog states only what is specific to it, and so the pattern cannot drift between dialogs.

Right now TFrmKei3's constructor calls makeOkCancelButtons with the names "Button1" and "Button2". It copies buttons.ok into Button1 and buttons.cancel into Button2. It then makes a QVBoxLayout on the dialog, adds grid, and adds buttons.row. The same sequence appears almost word for word in TFrmKei1, TFrmKei2, TFrmRoum1, TFrmHani0 and others. Some of those differ only in which member gets OK: in TFrmTan and the TFrEd* dialogs it is Button2. I'm folding the sequence into a shared helper that takes the parts to stack, the object names, and the button members by reference.

Dialogs like TFrmKei3 that only stack layouts can use the stacking form. For this file I just pass {grid}, which keeps the order grid first, then the button row. Other dialogs add widgets or keep a pointer to their layout, so they need a smaller helper that appends the row to an existing layout. A test, or a manual check, should confirm three things: Button1 and Button2 are non-null and carry the right object names, OK is Button1, and the button row sits below the grid.